When the program has to end, for example because the session manager is closing it, a print-service call that is still in flight can wait indefinitely for a slow CUPS scheduler. That blocks the exit. Once the program must end, every current and later call to the print service should give up promptly and report that the service gave no answer.

In this file, client() loads the CUPS client once through a function-local static std::once_flag and a plain static Client pointer. Code outside client() has no way to reach the loaded client, and no way to tell it anything. The client interface is getting an abandonWaits() method. I need a free printing::cups::abandonWaits() that forwards to that method. It must work from any thread, and also before the client has been loaded.

So I move the once_flag to namespace scope, and I store the loaded pointer in a std::atomic<Client*> next to an atomic abandoned flag. The race to handle: abandonWaits() may run while load() is in progress. The loader publishes g_loaded first and then checks g_abandoned. abandonWaits() sets g_abandoned first and then reads g_loaded. With sequentially consistent atomics, at least one side sees the other, so the client is always told to abandon. If both see each other, the client is told twice, so its abandonWaits() has to be idempotent. The `why` string stays a static, because only the thread inside call_once writes it.

A test should call abandonWaits() before the first client() call. It should then check that calls made afterwards give up with PrintProblem::NoAnswer.